The table of per-block voice values is hard to read and names things inconsistently. Some entries are called `rate`, `vco1Rate`, `vco2Rate` and `filterRate`, while their neighbour is `lfoSampleRate`. A bare "rate" is also easy to confuse with the LFO's rate input or the sample-and-hold's rate setting. The notes on each value sit squeezed at the ends of macro lines.

The table should use consistent sample-rate names and describe its values in one readable place. It should also state the rule the multi-voice rendering depends on: these values are computed once per run, so none of them may depend on anything that rendering changes.

Today the block-values list is an X-macro. Each entry but the last is a VALUE(type, name) line ending in a backslash. Most entries carry a short trailing comment, padded out to the continuation column, which leaves little room. Four of the rate entries are called `rate`, `vco1Rate`, `vco2Rate` and `filterRate`. The LFO's entry is already `lfoSampleRate`. So the naming is inconsistent, and "rate" reads ambiguously beside the LFO-rate modulation input and `sampleHoldRate`. Nothing in the list says what the lanes silently assume: they compute each value once for a whole run and reuse it.

I'll rename the four to `sampleRate`, `vco1SampleRate`, `vco2SampleRate` and `filterSampleRate`, which matches the LFO's existing form. I could keep the old names and just improve the comments, but that leaves the ambiguity in every call site. I'll also move every trailing note into one comment block above the macro. Inside a backslash-continued macro, a comment has to stay on its one line, so the notes can't say much. A block above it has room to group related values: the five rates together, the smoothing coefficients, the drift steps and depth, and the ladder's cutoff and feedback. The block keeps every fact the old notes gave. The ladder's rate is the host's and is not floored. The glide coefficient is 1, meaning no glide, at `glideThreshold` or less. The LFO wave is the triangle below a shape of 0.5, else the square. Output gain comes from its dB setting. The block also opens with the contract: each value reads only the voice's settings, rates and tempo, never what rendering changes.

Renaming the macro entries renames the generated declarations in `blockValues`, so the definitions must follow. Inside `driftFastStep`, `driftSlowStep`, `sampleHoldStep` and `highPassCoefficient`, the calls to `rate (v)` become `sampleRate (v)`. The oscillators' and LFO's `rate()` accessor probably wants the same treatment, as a float sample-rate getter. Any lane code that reads these values by name also needs a look. While I'm nearby, the literal 8000.0 floor in `Voice::prepare` deserves a named constant, and the reverb-shape comment should state both lines' feedback ranges. Those are tidy-ups, not behaviour changes.

The edge case that most needs spelling out is the ladder's rate. `prepare` floors the voice and oscillator rates at 8000 Hz, but the filter keeps the host's rate as given. So at a low host rate, `sampleRate` and `filterSampleRate` differ. The block comment says so explicitly, so no one "fixes" them into one value. The contract line also matters for anyone adding a value later. Something that reads envelope or oscillator state would compile fine, but it would be wrong in the lanes.

This change should leave behaviour unchanged, so a test should pin that down. For a range of settings and rates, every block value should equal what it did before the rename. A test should also show that a run rendered by the lanes matches per-sample scalar rendering, which is what the compute-once contract promises. One case should use a host rate below 8000 Hz, to check that `filterSampleRate` stays unfloored while `sampleRate` is floored.